Running a slice from the command line by its label only works if the label matches the title in the user's own language. Once the interface is translated, a script that says "trim" or "speed 2x" stops finding its slice on a machine set to another language. It then fails with "No … slice". Scripts and shell aliases should keep working whatever the user's language. The English title of a slice, matched just as loosely as today (any letter case, no trailing ellipsis, x for ×), should name it alongside the translated one. The translated title should keep priority.

Today `run` builds the operations for the mode and files and searches them twice by title. The first pass compares lowercased titles exactly. The second uses a local `loosely` lambda that lowercases, chops a trailing "…" or "...", and turns × into x. If neither pass finds a match, it prints "No “%1” slice. Available: …" with the titles and returns 2. Those titles come from `slices(mode, files)`, so they are whatever language the translations give. Labels are going through `tr` now, as the modifier-key labels are elsewhere, so a label typed in English no longer matches on a localized system.

My plan is to pull `loosely` out into the anonymous namespace and add `indexNamed`. It takes a list of titles and a label and returns an optional index: an exact case-insensitive match first, then a loose one. Working on indices instead of iterators is what makes a second title list useful. I can build the slices a second time with translations switched off, through `Translations::withoutTranslations`, and look the label up among those English titles. The index found there points at the same slice in `operations`, the list that is actually run. The other route would be to keep untranslated source strings on each `Operation`, but that touches every slice definition. Rebuilding the list under a scope that turns translation off is local to this file. Whether `withoutTranslations` reliably restores the installed translators afterwards still needs a look.

The pairing only holds if both lists have the same slices in the same order. So `englishTitles` returns an empty list when the sizes differ, and the English lookup then finds nothing. Equal sizes are only a weak check. I am relying on the slice set being built the same way regardless of language, which is probably true but worth confirming. The shown titles are searched first, so a translated title that happens to equal some other slice's English name still wins. The error message keeps listing the shown titles. `chosen` becomes a pointer into `operations`, so the code after the lookup keeps using it as before.

Tests should cover several things. An English label selects the right slice while a translation is active, both exactly and loosely ("trim", "speed 2x"). A label matching a translated title takes priority. An unknown label still returns 2 with the translated list. With no translation installed, behaviour is unchanged.